The test support header is padded: the worked-example maker-note fields take five separate assignments, and the temp-folder helper declares more than the tests use. The test suite is being trimmed overall, and this shared helper should be as compact as the tests that include it.

ExampleFields builds the worked-example frame. It sets speed, brake and the three acceleration values in five separate statements. The date, latitude and longitude fields below them are already set with comma-joined assignments on one line per group. I want the first group to match, so it becomes one line with the same values. The comma operator sets them in order, and nothing reads between the assignments, so the resulting MakerNoteFields is the same.

TempFolder deletes both its copy constructor and its copy assignment. It removes its path on destruction, so a copy must never exist. Declaring the copy constructor as deleted is probably enough here, because that declaration stops the compiler from generating move operations. Copy assignment is then the only other thing the deleted line prevents. No test appears to assign one TempFolder to another, so dropping that line keeps the header short. I should still grep the tests to confirm there is no such assignment. The other test files being trimmed now include this header, so the shared example frame must keep exactly the same values.